A split archive behind the self-extracting stub cannot find its other volumes when the program's own path contains a backslash in a folder or file name, which is legal on POSIX. The volume names built from the archive's own path come back rewritten: separators are changed to backslashes and the folder part is reassembled, so the name no longer points at the files on disk. The volumes next to the running program should be found by changing only the extension of its path, keeping every other byte exactly as the operating system reported it.

Today `GetVolumeName` always passes its base, either the given one or `archivePath`, through `CZipPathParts`. It swaps the extension and joins folder and name again with a backslash. That suits names taken from inside an archive. It does not suit the archive's own path, which came from the OS. "dir/a.zip" becomes "dir\a.z02", and on POSIX a backslash inside "a\b" is part of a name, not a separator. `ChangeVolume` then opens that rewritten path, so the stub fails on a set that is sitting right next to it.

For the case with no base, I want a plain textual edit rather than another parsing mode in `CZipPathParts`. I find the start of the last name component by scanning back to either `ZipOs::PathSeparator()` or '/'. I take the last dot only if it lies inside that name, so "/tmp/v1.2/setup" gets ".z01" appended instead of being cut at "v1". If there is a dot, I replace everything after it; if not, I append; an empty extension for the last volume leaves the title alone. The path with an explicit base keeps the old `CZipPathParts` joining unchanged. Since the result is now a native path, `ChangeVolume` should open it with `OpenNativePath` in this branch too, as it already does in the other one.

The unit table needs a second expectation for rows whose own-path result differs: slashes and doubled separators are kept, the root stays "/setup.z01", a backslash in a folder name survives, and a dotted folder is left intact. An end-to-end row should move a real split set into a folder named "a\b" and check that extraction still succeeds and lands in that folder.